The thermo-suspension readings window ("Показания датчиков термоподвески") has a fixed layout that does not work when the window is resized. The labels are placed at guessed widths, and the readouts do not line up with the levels of the wiring scheme picture. The window should resize cleanly, with its scrolled canvas following the window size and each readout sitting level with its scheme level.

Today the form is resized to 470 by 720. The scroll area is a local in the constructor with a hard-coded geometry of (0, 98, 470, 622). The labels and spin edits have absolute geometries that assume text widths. The canvas height is derived loosely from the readout count and spacing, with the bottom readout 50 pixels above the canvas end, so nothing ties the readouts to the scheme picture.

I keep the scroll area as a member, scroll_, and add a resizeEvent override. On each resize it gives scroll_ the space under the controls band, which is probably kControlsHeight high, instead of relying on a frozen rectangle. I also need the QScrollArea forward declaration in the header. I prefer this to a full layout rewrite because the canvas places its readouts by absolute coordinates computed from the scheme geometry. Each label now sizes to its text, and its spin edit follows it. A test should check that the scroll area tracks the window size and respects the new 520 by 400 minimum. It should also check that the spin edits sit just right of their labels and do not overlap each other.